The shell context menu and the Properties dialog, opened from the skinned shell list view (right-click, or Alt+Enter) and from the shell tree view, ignore the control's skin. They appear with default styling, which clashes with the skinned UI. They should follow the control's skin.

In the list view, KeyDown handles Alt+Enter by calling InvokeItemVerb(entry, "properties"). DoContextPopup calls InvokeShellContextMenu(this, entry, x, y). The tree view's DoContextPopup calls the same helper with SelectedFolder(). None of these calls passes any skin information. The helpers probably cannot skin the menu or dialog they create. Each view already exposes SkinData(), so the simplest fix is to pass it as an extra argument at each call site. I prefer that to having the helpers dig the skin out of the control. The helpers are free functions, InvokeItemVerb gets no control argument, and the explicit parameter keeps them decoupled.

The helpers' declarations and definitions need the new parameter. Every other caller across the project needs a check. SkinData() may return nothing when a control is unskinned, so the helpers should fall back to default styling then. A test should confirm the context menu and Properties dialog pick up the active skin, and still open normally without one.